The shell section dialog duplicates plumbing that the other model-editing windows are moving away from. It builds its own Modify and Close buttons, wires them up by hand, and overrides the show event to reload the section list whenever it opens. The material, frame section and frame properties dialogs are being brought onto one shared behaviour for reload-on-open, apply and close. The shell section dialog should match it: same button row and placement, Modify still applying the chosen nonlinear type, and a fresh load from the model each time it is shown.

Right now ShellSectionDialog derives from QDialog. It places a "Modify" button inside the properties group's grid and a "Close" button at the bottom right of the right-hand column. It connects them to apply() and QDialog::close, and overrides showEvent so that a non-spontaneous show calls load() first. MaterialDialog, FrameSectionDialog and FramePropertiesDialog each carry their own copy of that pattern, and they are moving onto a common ModelessDialog base. Leaving this dialog as it is would keep a fourth copy whose behaviour could drift from the others.

I'll derive from ModelessDialog. I'll drop the showEvent override and the hand-made buttons. In their place I'll add makeButtons(Apply | Close) to the right column, after the stretch. The Apply button keeps the text "Modify" and the object name "modifyButton", so existing lookups by name still work. The base probably calls load() on show and apply() on Apply. I need to check that, because the explicit connects to apply() and close() go away. It also needs checking that the base's load() and apply() hooks are virtual with matching signatures in the header, and the showEvent declaration has to come out of the header too. MaterialDialog loses its try/catch around apply(), so the base probably reports exceptions itself. ShellSectionDialog's apply() only writes an index after bounds checks, so that mostly does not matter here.

Two things do change for users. The Modify button leaves the group box and joins the Close button in a button box at the bottom. The "closeButton" object name disappears, so any test that finds Close by that name must look it up through the button box instead. A test should pin down that showing the dialog fills the list from model_.AreaSecs. It should also check that clicking modifyButton with a row selected sets NonlinType on entry row + 1, and that Close hides the dialog.